Assigning one data buffer to another currently lets a buffer take over storage it cannot read. A block (memory) buffer can end up holding an audio block, and an audio buffer can end up holding a plain memory block. It then reads a record or size with the wrong layout, for example a 40-byte record read from a 4-byte block. Such an assignment should fail with the usual interface cast error, leave the receiver exactly as it was, and name both classes in the message. Generic views should still accept either kind of storage.

Today `TWvGenericBuffer::Assign` first calls `AssignData` with the other buffer, which probably copies the custom data across. Only after that does it dynamic_cast the source to `TWvGenericBuffer`. It then swaps `FDataContainer` for the source's container if the two differ. Nothing asks whether the receiver can interpret that container. `TSvAudioBuffer::DataChanged` loads its fields from a record at the head of the block, so a memory block gives it garbage. A memory buffer handed an audio block would probably misread its size in the same way. Because `AssignData` runs before the cast check, even the existing "Interface not supported" throw leaves the receiver partly changed.

I'll add a virtual `AcceptsContainer(TWvSmartBuffer*)` hook that `Assign` consults before any mutation. `TWvMemoryBuffer` accepts only `TWvSmartMemoryBuffer`, and `TSvAudioBuffer` only `TSvSmartAudioBuffer`. The base declaration probably needs a default that accepts anything, so generic views keep working with both kinds. The hook also has to be declared in the memory buffer's header. Once the check passes, `AssignData` moves after both the cast and the container check, so a refusal leaves the custom data untouched. I prefer this to per-subclass overrides of `Assign` because it keeps a single ordering point, and the check sits before any state changes. The message uses `ClassNameOf(typeid(...))` on both objects, which needs `<typeinfo>`. `Format` may need `LockComponent.h`; that still wants a look.

A test should walk a table of receivers (block, audio, views of each) against sources. It should check that allowed pairs share the container, the bytes and one custom item. For refused pairs it should check the throw, an unchanged container, an unchanged byte size and zero customs. After a refusal, a block buffer should still resize its own block while a second holder is on it, and an audio buffer should keep its channels and size.